Several GUI tests find buttons and labels by their visible text, and each one carries its own copy of that search. The window test keeps a private label finder and writes the button search out by hand in three places. A memory-soak test repeats the same "|>" loop. In some places the loop is tied to a concrete button class. The preview lookup takes the first push button in the picker and trusts it to be "Vorschau". This is repetitive and breaks easily when a panel gains a button or changes widget type. Tests should be able to look up any button or label by its visible text in one consistent way.

Today the window test finds widgets by text in several ad-hoc ways. It has a private static `labelShowing(QWidget*, const QString&)` that walks `findChildren<QLabel*>()` and returns the first match. Buttons are found by loops written inline. The "Zahnfleisch" radio button is found by iterating `QRadioButton` children. The "|>" step button is found twice by iterating `QPushButton` children of `w.videoPanel()`. Those loops keep the last match, not the first, and the first of the two is clicked without a null check. The "Vorschau" button is found by `findChild<QPushButton*>()`, so the test depends on it being the only or first push button in the picker, and only then checks its text. The memory-soak test has its own copy of the "|>" loop and includes `<QPushButton>` just for it.

The real need is one shared lookup that both tests, and probably later ones, can include. Searching by `QAbstractButton` rather than the concrete subclass covers radio buttons, push buttons and tool buttons with one function. That way the tests no longer break if a control's widget type changes. I'll put `labelShowing` and a new `buttonShowing` in a small shared header, `WidgetLookup.h`. The window test then drops its private helper and keeps calling `labelShowing` unchanged. I could instead give the window test class a static button helper, but the soak test is a separate test class, so a shared header is the only way to remove the duplication across both.

Edge cases: the helper returns the first button whose `text()` equals the string exactly, or nullptr if none does. That differs from the old loops' last-match behaviour only if two buttons share a label, and I don't expect that in these panels. I still need to check that "|>" is unique in the video panel. Mnemonic ampersands would make `text()` differ from the displayed string, so the search strings must match `text()` exactly, as the old loops did. Where the result feeds straight into `QTest::mouseClick`, a missing button would crash rather than fail cleanly. The old inline version had the same risk. In the broken-tail test, `next->click()` is called unguarded too; a `QVERIFY(next)` there would be worth considering.

Other changes: the soak test swaps `<QPushButton>` for the new header and uses `buttonShowing`. Includes for `QLabel`/`QRadioButton`/`QPushButton` in the window test may become unnecessary; I'll check what still needs them. The build must pick up the header; it's header-only, so I'll make it inline or static to avoid duplicate symbols.

The tests themselves pin the behaviour. The preview click must still paint enamel white. One "|>" click must move to frame index 1 and show label "1". The broken-tail loop must keep the last good 64×48 frame. The "Vorschau" lookup now finds the button by text, not by position.